Data points whose coordinates differ only by floating-point rounding are treated as separate locations, so kriging or radial basis gridding can hit a singular or badly conditioned system on data that is really duplicated. Points that are effectively at the same spot, relative to the size of the data, should merge into one (median z, in order of first appearance). Points that are genuinely close but distinct should stay apart. Kriging with a multi-part variogram should also keep matching the independent reference tool, and failing parameterised reference cases should report which case they are.

Today `MergeDuplicates` stable-sorts indices by x then y and groups runs whose x and y are exactly equal. A point at (1, 1) and one at (1 + 1e-12, 1 − 1e-12) therefore survive as two rows of the kernel matrix that are almost identical, and the solve becomes singular or meaningless. Rounding alone causes this, so exact equality is the wrong test. I am replacing it with a tolerance scaled by the data extent along each axis, a billionth of it. A fixed absolute epsilon would behave differently for metre and kilometre coordinates. Near points are joined with a union-find over an x-sorted order, and each group is rooted at its smallest index. That keeps the first appearance as the representative and preserves input order, as before. The public comment on `MergeDuplicatesMedian` and the `duplicatesMedian` option text need updating to match.

The new test needs a case that tells the tolerance apart from both exact equality and an overly loose bound. I use four points: (1, 1, 5), (10, 10, 0), (1 + 1e-12, 1 − 1e-12, 7), and (1 + 1e-6, 1, 9). The extent is about 9 on each axis, so the first and third points merge. The merged point keeps x = 1 and takes the median z of 6. The fourth point, a millionth of a unit away, must remain its own location and come third in the output.

Separately, the kernel code is getting a fast path for kernels of the form scale·sqrt(|T d|² + offset), which covers the anisotropic linear variogram. The existing anisotropic reference case would then only exercise that fast path. To keep the general `Kernel` path checked against the same reference file, I add a second variant of the case with an extra nugget component of sill 0. It changes nothing numerically but should force the general path. Because the parameter struct prints poorly in gtest, I add a `PrintTo` that prints the case name.